The text-measuring calls (caption spans, text advance, line metrics, font stretch) behave differently in the Qt and web builds. A window passed as the target should be a type mismatch, and caption spans should come only from word-wrapped labels and never be empty. The stretch should be held between 1 and 400 on both builds. Measurements of one control are used to place another, so the two builds must agree.

Today each backend checks its own way. The Qt CaptionSpan casts the widget to Label. It gives nothing when from > to or to is past the caption, so an empty span or an unwrapped label still gets measured. The web one checks the label kind but not word wrap. TextAdvance, FontLineMetrics and SetFontStretch take whatever WidgetOrFail or ControlOrFail resolves, with no type check. The web SetFontStretch clamps the percent to 1–400, but Qt passes the raw percent to setStretch. I'll move the rules into the shared property checks, next to CheckReaderHiddenTarget, so both backends call the same code. CheckTextMeasureTarget fails with kTypeMismatch when the resolved design is null, i.e. a window. MeasuresCaptionSpan requires a label kind, a wordWrap look from FindLook, from < to, and to within the caption. FontStretchPercent clamps to 1–400.

Both backends switch to ResolveOrFail plus the check. The measuring header's comments need updating too. Tests should cover these cases. An unwrapped label, an empty span, a reversed span and a button each give none. A window gives kWrongType for both span and advance. Stretches of 1000 and −20 measure the same as 400 and 1.